Listing a registry key's subkeys together with each subkey's last write time costs a separate open and time query for every subkey. On a live registry with many entries this is slow. The work is repeated and it can reach keys through links. Each subkey's time should come from the listing of its parent in one pass, matching what reading it key by key gives.

Today the source interface offers SubKeyNames and LastWriteTime separately. A caller that wants both, as the registry view does when it walks entries, has to list the parent and then reopen each child to ask its time. The live source's enumeration probably already reports each subkey's time, so that second round is wasted. I will add a virtual SubKeysWithTimes to the base class with a default that does exactly the slow loop: list the names, then call LastWriteTime on each path. The path joins with "\\" unless it is empty. Sources without a better way stay correct, and LiveRegistry can override it with one enumeration. Keeping the result as name plus optional time keeps a missing time expressible.

The contract has to say the times equal what SubKeyNames and LastWriteTime would give. Places where a view redirects a child elsewhere still need their time read where the child lives. A test should list a key through a fresh live source and compare names and times against the key-by-key reading, and it should check that a path through a link is not reached.